The end-to-end X11 test for typed names only checks that Escape ends the program. Alt+F4 should end it as well, and no test covers that. The "Zoë" case is also fragile. Under Xvfb the default layout has no key for ë, so xdotool binds one for a single press and then unbinds it. The program can lose that race and read the wrong key. I want the typed-names test to check both ways of quitting, and I want the ë to arrive reliably.

Right now the VelmoraOnX11 suite starts an XvfbServer and does nothing else to the keyboard. The typed-names test runs two cases, "Alice"/"Bob" at 1% and "Zoë"/"Anna" at 78%. Each case clicks the heart, waits for the bar, and then always sends "xdotool key Escape". No case checks Alt+F4. The ë has no keysym on any keycode in the Xvfb layout, so xdotool remaps a spare keycode, presses it, and restores it. By the time the program looks up the keycode, the mapping may already be gone. The X11 display test hit the same race and solved it with a local helper, addKeysToLayout, which puts keysyms on free keycodes the way a real layout would.

I won't copy that helper into this file. I'll move it into a shared testing header, keyboard_layout.h, in the velmora::testing namespace next to XvfbServer, and use it from both tests. The display test drops its own copy and includes the header. That leaves one definition. The build probably needs the new header or source wired into both test targets, so I still need to check that. In SetUpTestSuite I'll open a separate display on server->name(), add XK_ediaeresis, and close it. The mapping belongs to the server, so it stays in place for the whole suite. That needs X11/keysym.h.

For quitting, each TypedCase gets an ending field holding the xdotool key spec. "Alice" ends with "Escape" and "Zoë" ends with "alt+F4", and the test is renamed to say so. Each case must still exit with status 0 after its key, with errorOutput shown if it doesn't. Pairing Alt+F4 with the ë case also covers a modifier chord on a layout we changed ourselves.